The sync engine's user-facing messages live as hard-coded constants in a sync-specific texts header. That keeps them out of the program's string table, so they cannot be translated or looked up by name like the other UI texts. The import, download and upload error messages in this file should come from the string table instead. What the user sees must stay the same, and no text may be changed or lost along the way.

Right now this file includes the sync texts header. ShowDownloadError builds its message from kTextImportError, the reason, kTextRemoteHeaders and the header lines, then passes kTextDownloadErrorCaption as the message box caption. ReportUploadError appends kTextUploadError to the error list. The decision pass in another file does the same with its permission notices. I want every one of these to come from the resource string table, which already serves the connection texts. So I add entries for import error, remote headers, download error and upload error, plus the permission and progress texts, with identifiers following IDS_FAILED_TO_CONNECT. In this file I drop the sync texts include in favour of the resource strings header and call LoadResString by identifier. The alternative would be to keep the constants and only mirror them into the table, but then there would be two sources that could drift apart, so I would rather the table be the only one.

I wrap each LoadResString result in std::string wherever it is concatenated or handed to ShowMessageBox. That keeps the types explicit whatever the function returns. The message layout, with its CRLF separators and blank line before the headers, stays as it is. The risks are a duplicate identifier or a name mapped to the wrong entry. So the test should check each engine text byte for byte, both by identifier and by name, including the double spaces inside the permission messages.